When the icon canvas is zoomed in past the room it has in the main window, its lower part slides under the colour bar and status line. The bottom rows can then be neither seen nor edited. A zoomed canvas that is larger than its room should be scrollable instead, so every row and column stays reachable. The bars must stay drawn above it, and clicks must still name the right cells.

Right now picIcon_ is a direct child of client_ with fixed geometry at the tools panel's width and the canvas top. ZoomIn and ZoomOut only call SetScale on it. Nothing clips it, so a large zoom lets it grow beyond the colour bar. Clamping the canvas size would defeat zooming, so I'll put the canvas inside a QScrollArea. I'll hold that view in picIconView_, which has no frame, no focus, a non-resizable widget and top-left alignment, and expose it through picIconView() for tests. Layout already builds a MainLayoutInput for ComputeMainLayout. I'll split that out as CurrentLayout() so the zoom slots can reuse it.

FitCanvasView sizes the view to the canvas's room using FitCanvasViewport, with the style's scroll bar extent. It turns each bar fully on or off, so a canvas that fits gets no bar and keeps its 320 by 320 view at 560 by 420. If the window is minimized it leaves the view alone. Tests that read picIcon()->pos() must use mapTo(client). They should also pin the view's bottom at or above the colour bar and check that the last row can be scrolled to and painted. Clicked columns must still map to the right cells after zooming.